The folder size that the standard scan gathers on its walk is read on a second thread only when the machine has an idle core. Whether the tests use that thread therefore depends on how busy the test machine is, so one of the two code paths can go untested without anyone noticing. That matters most for deep walks past PATH_MAX, where folders stay open until their files are sized. Tests need a way to force sizing on the walk's own thread or on a second thread, and to check that both paths give the same totals. Normal callers should keep today's behaviour.

Today, countRegularBytes() takes no arguments and builds a SizeCounter. Its constructor returns early, keeping all sizing on the walk's thread, whenever idleCore() says no core is free. Otherwise it tries to start a second thread. A note in the source also says that while sizes are read on another thread, a folder stays open until its files are sized. So the threaded path has its own lifetime rule for folder handles, and whether a test reaches that path depends on the load of the machine running it.

I plan to let the caller choose. I will add a SizingThread enum with WhenACoreIsIdle, Never and Always, and give countRegularBytes a parameter that defaults to WhenACoreIsIdle, so existing callers keep their behaviour. The constructor becomes explicit and takes the choice. It stays on the walk's thread for Never, or for WhenACoreIsIdle when no core is idle. Always skips the idle check. I prefer an enum to a bool because the default is a third case, "decide from load", which a bool cannot express clearly. Always still passes through the existing try block, so whatever that block does when a thread cannot be started stays as it is. That fallback probably deserves a look.

In the tests, the size-counting case becomes a parameterised suite run with Never and Always. Both runs must report 1251 from regularBytesCounted(), the same figure that regularFileBytes() gives. I will give the instances readable names. The PATH_MAX test will use Always, so that closing folders late is exercised on a very deep chain.